Large payload files made of random or already-compressed bytes come out of the payload writer larger than they went in. Each chunk is deflated whatever its content, and deflate gains nothing on noise, so archives of media or compressed blobs grow. I want chunks that will not compress to cost no more than a tiny framing overhead, while chunks of compressible data still shrink. The whole file must still inflate as one valid stream with the right size and CRC, whatever mix of noise and text it has. This matters because packed items are embedded as resources.

The large-file test builds one 3.5 million byte file in which every third byte is random and the rest is a short repeating text. It packs that file with two threads, then checks the entry size, that the raw data inflates back to the input, and the CRC. It never looks at how big the packed data is, and it tries only one mix. As the pool works now, every chunk is deflated with the whole-file compressor, so a chunk of pure noise comes out a little larger than its input and no test would notice. I am changing the pool so that each worker also holds a fast level-1 compressor. Before deflating a chunk, the worker tries it on pieces of the chunk. When the chunk will not shrink, the worker writes it as deflate stored blocks, each of which holds at most 65535 bytes.

Storing chunks makes the joins between chunks the risky part. A stored chunk can come first, last or in the middle, next to deflated chunks on either side. Only the file's last chunk may set the final-block bit, whatever way it was encoded. A stored chunk that follows a deflated one has to start on a clean block boundary. So the test has to cover more than one mix. I am turning it into a loop over several mixes: every third byte random, all noise, noise in the first chunk then text, and text until the second chunk boundary then noise. The boundaries use `DeflatePool::kChunkSize`, so they fall exactly on the pool's chunks. Each mix is a `std::function` predicate, which needs the functional header. The random generator is reseeded for each mix so every run is repeatable, and each expectation but the entry-count check carries the mix's label so a failure names its mix.

The new check is a ceiling on packed size over input size. For all noise the ceiling is 1.001, which leaves room for the stored-block headers but not for deflate expanding the data. Every third byte random must still deflate, to 0.6 or less, so the probe must not give up on data that is only partly noisy. The two half-and-half mixes must stay at 0.45 or less, which shows the text chunks are still deflated next to a stored one. Inflate, size and CRC stay checked for every mix.

The comment above the stock-unzip test, about one-chunk files being deflated whole, no longer fits that test, so I am dropping it and putting a comment on this test instead. The loop counter becomes a size_t to match the predicate.